Undo and redo lose object details that the snapshot files cannot hold, and when a step's snapshot fails to write, undo and redo still land on that step and cannot rebuild it properly. Each step should come back exactly as it was left, and unrestorable steps should be skipped.

Today HistoryState holds only the step counters, savedStep and the snapshot folder. The snapshot files are the only record of each step. Whatever they cannot carry is lost on undo, and a failed write leaves a step with nothing to restore from. I will give HistoryState a map from each step to its Outline, so that moveTo can hand the kept copy to keepUnsavedDetails after restoreStep. I will also add a set of steps whose write failed, so that the history code can pass over them. Storing a copy of the outline per step, rather than relying on the files alone, avoids changing the file format.

Both containers must be cleared whenever the history restarts. newOutline does this after the name is accepted. Opening a file probably needs the same, which still needs a look. Keeping a copy of the outline for every step also costs memory that grows with the number of steps.

Tests should cover three things: undo across a failed step skips it, a step comes back with its unsaved details, and cancelling New keeps both the history and the modified flag. The clientOrigin and dragStart fields in InteractionState are probably no longer read, so I will drop them and let the compiler confirm that.